Screens and cards that rebuild their contents each carry their own hand-written loop to empty a layout, and the copies have drifted: some delete child widgets immediately, some defer deletion, and only one also empties nested layouts. Every rebuild should clear a layout the same, complete way.

In MyStrategiesScreen::render the error page is emptied with a takeAt(0) loop that deletes each item's widget immediately before adding a new stretch and EmptyMessage. SignalsScreen does the same. StrategyDetailSheet, MarketMoversCard, PositionHistoryScreen and others use deleteLater instead. Only BacktestSheet also drains a nested layout's items, and only one level deep. Since render can run repeatedly, a wrong or partial clear leaves stale widgets behind or mixes two deletion timings. So I am putting one clearLayout(QLayout*) in ui/layouts.h and calling it everywhere. It has to handle nested layouts, because BacktestSheet's chip row is a QHBoxLayout inside m_chips. I also have to pick a single deletion policy for widgets and check that the screens that deleted immediately, this one included, hold no pointers into the old widgets that would break under the chosen timing.

MarketsScreen is a special case. It takes m_cardsRow out of the strip before clearing, so the row survives, and it keeps its own loop for m_cardsRow so that the movers card is kept. A test should rebuild the error page twice and check that the layout holds only the new stretch and message. It should also check that a cleared layout with a nested layout ends up with a count of zero at every level.